When a run sets shortcuts to tracking or non-tracking, the only record of what happened to each file is the text line written into the results. A run observer that wants to follow the run needs something it can use without parsing that text. It needs to know which file reported a read error, which files are not shell links, which switches were made and from what state to what state, and which switches were lost because the write failed. Tracking runs should report each of these as structured per-line notes, the same way search and replace runs do.

SetTracking currently only appends text to result. Besides returning 1 when the link is not a network link, it can end in three ways. A read or write error goes through the report lambda, which writes FileErrorText plus the marked path and returns 0 for an unreadable file or -1 for an unwritten change. A file that is too short or lacks the shell-link signature gets message 2252 and returns 0. A network link whose bit needs flipping falls through to the dry-run or real write. The caller in the process run now keeps a CFindingNotes and passes a pointer only when an observer exists. So SetTracking takes an optional CFindingNotes* that defaults to doing nothing when null, and the existing text output stays exactly as it is.

Each note is anchored at result's current length before the text is appended, so the observer can pair the note with its line. Two branches get simple notes: the not-a-link branch records 2252, and the change branch records 2231 or 2232. The change note carries "tracking"/"non-tracking" before and after and is marked m_bChange. That change note is added before the write, so a later write failure has to retract it. For that reason report calls DropFrom(result.size()) to count what it discards, then adds a kNoteNotWritten note for negative status or a kNoteFileError note otherwise. The note carries the hr and the path. m_nUnwritten is max(lost, 1) for write failures, so a failed write always counts at least one lost switch, and 0 for read errors. This mirrors how the link save path drops notes from `before` on a failed Save. I need std::max, hence <algorithm>.

Tests should cover three cases. First, an unreadable file gives one file-error note with m_nUnwritten 0. Second, a non-link gives a single 2252 note. Third, a successful switch gives one change note with the right before and after states, while a failed write replaces that change note with a not-written note counting 1. With a null notes pointer, the text output must stay the same in every case.